Clicking a column header sorts file names in plain text order today, so "IMG_10" lands before "IMG_2". Users want an option in the Options dialog to sort names in natural order instead. The choice should be remembered between sessions and take effect right away, without a restart.

Right now TMainWindow::ShowOptions passes ShowHints and FullPathInTitleBar to and from the dialog, then calls UpdateTitle. Sorting comes from the grids' OnGetColFormat callbacks. The project file list and the folder panel each set that callback once in their constructor using FileList::FileColumnStyle(col), so there is no way to get a different order. I will give FileColumnStyle a natural flag and turn the constructor callbacks into a SetNaturalOrder method on both lists. Each one defaults to false. TSelectFilesPage forwards the value to both lists, and its Restore applies the stored setting at startup.

In ShowOptions I pre-fill the new checkbox from FSettings.NaturalOrder and read it back on accept. I also push the value to FSelectFiles straight away, because Restore only runs at startup and the lists would not change otherwise. A new TWindowSettings field, defaulting to false, is loaded and saved like the other flags, so the current behaviour stays the same until a user turns the option on. Toggling the option probably does not re-sort what is already listed, only later header clicks, and that is acceptable. A test should check that with the option on, sorting by name puts "IMG_2" before "IMG_10", that with it off the plain order is kept, and that the setting round-trips through save and load.